The ad-config page checks the chosen folder's structure, but it keeps only the check's verdict and not the folder reading behind it. Other code cannot see what the page actually read. The page should keep that reading together with the check result so callers can inspect it.

Right now the ad-config page model holds m_structureResult, which ProjectStructureCheck::check(path) fills when a folder is chosen. No record of the reading itself survives. The other page models are moving to a single folder reading, a Project from ProjectReader, whose structure and summary come from that one pass. I want the ad-config model to match them. It should store an optional Project next to the structure result and expose it through a project() accessor. The result stays the structure of that stored project, so the two cannot disagree.

The header needs project/Project.h instead of the structure-check header. That is probably enough, as long as Project.h brings in ProjectStructureCheckResult; that still needs a look. I keep structureResult() so existing callers work unchanged. The source must set m_project in chooseFolder before copying its structure. A test should check that after chooseFolder, project() is set and structureResult() equals project()->structure.